On the calling screens, long contact names, company names, number types and SIP addresses are simply cut off at the edge of their space. The user cannot tell that the text goes on, and for SIP addresses the host, which is often the part that matters, is lost. Text that does not fit should show shortened with "…": names at their end, addresses in their middle.

Today makeTextField creates a plain QLabel. It sets the object name and Qt::PlainText, a system font at the given pixel size and boldness, and a colour style sheet. QLabel clips text that is too wide and gives no sign that anything is missing. An ElidingLabel control exists that takes an elide mode, so I want to use it for these fields and keep the styling rules in one place. I will move the shared setup into a template in an anonymous namespace, styledTextField, which works for any label type. makeTextField then passes it a QLabel, and the new makeElidingField passes it an ElidingLabel built with the parent and elide mode. The header default is Qt::ElideRight, and the SIP address fields ask for Qt::ElideMiddle. Because ElidingLabel is probably a QLabel subclass, callers can keep treating these fields as QLabel, for example in the loop over fields in the active-call view. I should check that it still honours setAlignment and plain text.

The call sites change as well. The active-call view and the active-call cell switch their name, company, type and number fields to the eliding version. The state name stays a plain label and is never shortened, so the cell has to lay out again when it changes. The edit-call-log dialog's name field also moves to ElidingLabel. A test should check that a long name ends in "…", that a long address keeps both its start and its end, and that short text is not changed.